Every file written through the atomic-write helper starts by allocating the writer's full buffer, even when the file holds a header line or a few bytes. Writing many small files pays for a large allocation each time. The writer should use memory in proportion to what it actually holds, still capped at the same limit. Output, error messages and behaviour on failed or short writes must stay the same.

Today FileWriter builds a std::vector<char> of kBufferSize in its constructor and tracks the fill level in a separate used_ counter. write() memcpys into it, flushes when the text would not fit, and sends text larger than the whole buffer straight to WriteAll. The cost is the eager allocation, not the logic. I will replace the vector and counter with a std::string that starts empty and grows by append. The fit test becomes text.size() > kBufferSize - buffer_.size(), and the direct-write test compares against kBufferSize. I deliberately do not reserve kBufferSize, because that would bring back the cost I am removing. clear() keeps the capacity, so a long file still reuses its grown storage after each flush. The header declaration and its comment need to match; the comment now says the buffer holds up to 256 KiB.

In flush() I take the error from WriteAll first, then clear the buffer, then throw. An error therefore still leaves the writer empty, as resetting used_ before writing did, and a later flush cannot resend stale bytes. Tests should check that small files come out byte-exact and that text of exactly the remaining room stays buffered. Text one byte over should force a flush first. Text larger than kBufferSize should go out directly after the pending bytes, in order. A failed write should still throw Error naming the path. The WriteWholeFile change is only line wrapping.